When there are only a few points per term, the final biweight refinement in robust_fit can settle on the wrong curve. The robust start it refines can be a spurious subset of about half the points that happens to agree with itself better than the true curve does, and the refinement then stays near that subset. With small samples I want the fit to stay robust but to stop locking onto such chance agreements, so that it returns the curve that fits all the points better at the fixed noise scale.

At present, once reweighting is on, robust_fit builds the scale model, evaluates the scale with scale_at, and runs irls_biweight at c = kBiweightEfficient. It starts from the beta left by the trimmed and concentration stage and keeps whatever that run converges to. The biweight objective is not convex, so the result depends on where IRLS starts. With few points per term, the trimmed start can be a chance half-subset that fits itself tightly, and IRLS stays in that basin. With many points per term, a subset that agrees this well is far more likely to be a real group of outliers, so trusting the trimmed start is right there.

My plan keeps the trimmed-start refinement. When w.sum() is below kFewPerTerm times p, with kFewPerTerm = 10, I also run IRLS from weighted_least_squares at the same fixed scales. I then compare the two end points with a new biweight_objective, the sum of w_i rho(r_i/(c s_i)), and skip rows whose weight is not positive. The least-squares result wins only when its objective is strictly lower, so ties go to the trimmed start. Both runs use the high-breakdown scale, which makes the comparison fair. Running the second start always would weaken resistance to real outlier groups in large samples, so I limit it to the small-sample case. n_irls now adds up the steps of both runs, and the header comment for step 4 needs the new rule.

Tests should cover a small data set where a chance half-subset misleads the trimmed start and the least-squares start recovers the true curve. They should also check that results with many points per term are unchanged, and that results stay bit-identical on any number of threads.